When the driver panel is disconnected, its status bar reads only "DRIVER DISCONNECTED". That happens at startup, after the user disconnects, and after any failed connection attempt. It does not tell a new user what to do next. The disconnected status text should also say to choose the port and click Connetti, so that the next step is obvious from the panel itself.

Today statusPanel0 shows the bare "DRIVER DISCONNECTED" whenever the panel drops to the disconnected state. The connection tests pin that exact string in two places. The first is after SetConnection(true, false) disconnects a linked unit. The second is in the loop over failure cases, where each failure must leave the panel unlinked, the poll timer stopped, the toolbar enabled and no comPort saved. I want the same state to carry a short instruction: "DRIVER DISCONNECTED - Choose the port and click Connetti". "Connetti" is the button's actual label, so the text has to match it exactly, Italian label and all.

The text is probably set in more than one code path: a deliberate disconnect, each connection-failure branch and maybe startup. I need to check that every place that writes this status uses the new wording. Otherwise one path will still show the old text. A single shared string would stop them drifting apart. The tests should assert the full new string both after a user disconnect and for every failure case. That way no path is left showing the bare message.